The stress program that measures the menu window against hostile discs (huge text, a 64 MiB packed NFO, pipes, /dev/zero, absurd item counts) drives the window by calling its handler methods directly. Those are chooseCategory, chooseItem, informationClicked, zipNfoFileClicked and detailsAlwaysClicked, plus the infoWindow() accessor. That ties the program to the window's internals and skips the path a viewer actually takes. It should instead work the window as a viewer does: click list rows, press the named buttons and pick menu entries. Then the measured costs reflect real use and the program survives reshaping of the window's code.

Right now the stress main builds each MenuWindow and reaches into it. It finds the "genre" and "members" FillLists with findChild, calls setCurrentRow, and then calls public handlers such as chooseCategory(), chooseItem() and informationClicked(). It opens the zipped NFO through zipNfoFileClicked() and switches details on through detailsAlwaysClicked(). It closes the info window through infoWindow(). Other tests are moving to drive the window by control names, and MenuWindow's source is being split into helpers. Keeping those handlers and accessors public only for this program is the wrong direction. The program also measures a path the viewer never takes, because setCurrentRow plus a direct call bypasses the list's release handling.

I'll use the UserInput helpers in ui::testing: control<T> to find a named child, clickRow for a list row, press for a named button and trigger for an action in a named menu. Small local lambdas keep each step one line: chooseCategory, chooseItem, closeInformation and a press wrapper. The press wrapper prints "%s cannot be pressed" when ui::testing::press returns false. That makes a missing or disabled button visible in the output, so a step doesn't silently measure nothing.

One subtlety is choosing a category. Clicking a category while an item is chosen is read again, so my chooseCategory clicks row 0 of "members" first and then row 0 of "genre". That reproduces the state the old direct call put the window in. For the zip NFO, pressing "nfo" brings up "zipmenu" and triggering "Zipfornfofile1" opens the first text. The details setting becomes pressing "about" and triggering "Always1" in "aboutmenu". Closing the information view means finding the "TInfoform" widget and closing it, rather than asking the window for it.

Other test files already share a MenuDriver with chooseCategory and chooseItem. I keep local lambdas here because this program takes the window as a parameter across several windows (form, second, third, fourth) and wants the members-then-genre click order. Whether the driver's version does the same still needs a look before reusing it. The tool-tip step keeps using the genre list directly, now located through control<FillList>, since a hover has no click equivalent worth adding.

Edge cases matter here. The third window claims 2,000,000,000 items, and clickRow on members row 0 before the genre click must not force the whole list to fill. The members list is presumably empty before any category is chosen, so the helper must tolerate a missing row. I should check what clickRow does when the row is absent. For the pipe disc, clicking rows 0 to 2 must reach the same picture loading that chooseItem reached, or the pipe and /dev/zero steps lose their point.

What the run should pin down: every step still completes within its bounds, and no "cannot be pressed" line appears for info, nfo or about. If control<QWidget> for "TInfoform" or "zipmenu" comes back null, the program will crash on dereference. That is acceptable for a stress tool, but it tells me the object names in the window must stay stable. Once this program and the other tests no longer call the handlers, MenuWindow can make them private.